The Com Port Settings window names USB adapters by their kernel names, such as ttyUSB0, which change when an adapter moves to another socket. The stored choice then points at the wrong device, or at nothing, and the window quietly picks the first port instead. The list also goes stale when an adapter is plugged in or pulled while the window is open. FTDI adapters ship with a high latency timer that slows every exchange with the unit, and the window never shows it. Ports should be named stably, kept current, shown honestly when missing, and the latency should be visible and easy to lower.

Today the window fills its port list from QSerialPortInfo::availablePorts(), keeps a name and description per entry, and sorts the names so ttyS2 comes before ttyS10. The stored port is matched by exact item data, and anything not found is just put into the edit text. An open port's name has "/dev/" stripped when the short form is listed. Nothing links the kernel name to the physical adapter, so a replugged adapter becomes a different port. A stored name that no longer exists falls back to an edit text that looks like a valid choice, or is overridden by whatever sits at index 0.

I want the list to come from a catalogue of the machine's serial devices that knows each port's udev by-id link, its kernel name, its description, its driver and, for FTDI chips, the latency_timer attribute and where it lives. The catalogue takes a root directory, "/" by default, so tests and the screenshot tool can point it at a fake tree. That is better than the present constructor that takes a ready-made list of entries, because the latency line and the by-id naming can only be tested against a tree that has them. Each item stores the port's open name as its data. The text shows the link's file name, then the description and the kernel name when they differ. The natural sort and the struct for entries go away.

Choosing a port needs care. An old stored setting probably holds "ttyUSB0" or a /dev path, so selectPort first tries an exact data match, then asks each catalogue port whether it answers to the name. This keeps existing settings working. A name the catalogue does not know but which exists on disk, like a pseudo-terminal, stays as typed text. Anything else is added as "name (not plugged in)" and selected, so the choice is kept and OK does not silently switch to another device. In preselect the open port now takes precedence, and the stored setting is used only when no port is open.

A device watcher on the serial folders under the root's dev directory calls refreshPorts. That has to keep the user's state. If there is no current item or the current text differs from that item's text, the user was typing, and that text is put back. Otherwise the selected item's data is selected again through selectPort, so a pulled adapter turns into the not-plugged-in entry. The rebuild runs under a QSignalBlocker, so the clear() in fillPorts does not fire showLatency for a half-built list, and showLatency runs once after it.

For latency, showLatency looks up the chosen port. It hides the line when the value is unknown (below zero) and shows the hint and the button only above 1 ms. The hint carries a udev rule for the port's driver, falling back to ftdi_sio, and the file it belongs in. The button is enabled only when the sysfs file is writable. A failed write shows a warning with the reason, and the list is read again either way. The CLI's systemPorts can use the same catalogue's open names, the screenshot program needs a fake tree with an FTDI, a CP210x and a UART, and the mnemonics check needs an FTDI adapter so the button is on show.

Tests should cover by-id naming and the shown text, mapping of a stored kernel name to its by-id entry, the not-plugged-in entry versus typed text for an existing path, refresh keeping both a selection and typed text, latency widgets appearing at the right values, the button's enabled state, and the timer actually reading 1 after the button is pressed.